Several widgets keep pointer members that are written in the constructor and never read again: the invite sheet's content widget, the share sheet's Done button, and the sessions table's column-state binder. These dead members clutter the headers and mislead readers about what state each class really depends on. They should be dropped, with no change in behaviour.

In TeamInviteSheet's constructor, m_content is created and handed to m_contentLayout and to the LoadStateView as its content. After that, the class probably reaches the content only through m_contentLayout or m_loadState. The only use I can see is in the constructor itself, so a local `content` does the same job, and the member comes out of the header. I still need to grep the rest of the .cpp for any other use before deleting it. Ownership doesn't change: the widget is parented through the LoadStateView either way, so it isn't leaked.

The same cleanup applies in two other places. ShareSessionImageSheet's m_done is read only inside the keepTranslated lambda, so capturing a local `done` by value is enough. In SessionsTable, m_columns can go, because ColumnStateBinder is parented to the header and needs no handle. Its forward declaration goes too. No new tests are needed; the existing tests should pass unchanged, since there is no change in behaviour. I'd check that retranslation still updates the Done label and that column state still persists.